Reference tones played through this audio output click or lose their soft edges. When a tone stops, the fade-out can be cut off because the stream stops before the ramp has actually been heard. When a tone starts again, the fade-in can be swallowed. On a busy machine, short output buffers also starve, and each gap is an audible click. Tones should start and end smoothly on every sound server, even under load. Clicks in a reference tone are distracting and make the tool feel broken. A little extra latency does not matter here.

Today `stopWhenFaded` polls every `kFadeOutPoll` until `fade_.faded()` reports the ramp out has been rendered, or the tone is sounding again, or `kFadeOutLimit` runs out. If nothing is sounding, it then stops the stream. When the stream is started again, the worker calls `Pa_StartStream`. The PortAudio callback renders as soon as `gateOpen_` is set and `fade_.wantsFrames()` is true. The stream parameters ask for `defaultLowOutputLatency`, falling back to 0.05 when there is no device info.

All of this assumes that a rendered frame is a heard frame. A sound server can discard audio still queued when a stream stops, and can drop the first frames after a start. "Faded" only means the ramp left our callback; it may still sit in a buffer that stopping throws away. The fade-in, likewise, is the very first audio after a start, which is exactly what gets lost. Asking for low latency makes things worse. A tone gains nothing from it, and a short buffer starves whenever the machine is busy.

I'll handle each end in place. On stop, after the existing fade wait, I'll keep the stream running a little longer, `kDrainTime`, so the ramp reaches the speaker before the stop. I'll poll in the same `kFadeOutPoll` steps. The wait ends early if the tone sounds again, since the stream should just keep playing. It also ends early if `gateOpen_` is false, because then the stream is being closed and waiting only delays teardown. On start, I'll play `kPrerollFrames` of silence before the first rendered frame, so whatever the server drops is silence and not the fade-in. A fixed delay before `Pa_StartStream` would not help, because the dropped frames are the stream's own first ones.

The preroll is an atomic counter, `preroll_`. The worker sets it only when it has actually stopped the stream and is about to start it, that is, when `stopped == 1`. A stream that was already playing must not get a gap of silence in the middle of a tone. The callback reads it once. If it is non-zero, it subtracts `min(preroll, frames)` and renders nothing this pass, leaving the silence path to fill the buffer. That path presumably already zeroes output when the gate is closed, but I'll check. Only the callback decrements the counter, and the worker writes it before the start, so there is no race. A buffer that straddles the end of the preroll stays fully silent. That costs at most part of one buffer and is harmless. I'll also switch to `defaultHighOutputLatency`, with a fallback of 0.1.

The drain wait adds to how long a stop takes, so starts queued behind the stop task are delayed by up to the drain time. That is acceptable because the loop bails out as soon as `fade_.sounding()` is true. The `startAnswer_` handshake and any deadline such as `kStartDeadline` should still be met. Preroll delays audible output by 2048 frames, which is well under any start deadline at common sample rates. The fade state must keep reporting `wantsFrames` correctly while preroll holds rendering back, so the fade-in is not consumed during the silence.

A test should drive the callback directly. Right after a restart it should return silence for the preroll frame count, rounded up to whole buffers, before invoking `callback_`. A start while already playing should not set preroll. The stop should wait for the drain unless the tone resumes or the gate closes, and then exit promptly.